The generator can run a linear or logarithmic sweep, but it cannot step through an arbitrary table of frequencies. Users want SCPI LIST support. LIST:FREQuency should hold a set of frequencies, and LIST:DWELl should give either one dwell for all points or one dwell per point. The list also needs a pass count and a direction. FREQuency:MODE LIST should select it for INITiate, and *RST and *LRN? should cover it. This would let users test irregular frequency plans without scripting them point by point.

Today the instrument keeps a single `bool sweepMode` beside `SweepSettings`. That flag can only tell "fixed" from "sweep". A third mode cannot fit in a bool, so I am replacing it with a `FrequencyMode` enum of Fixed, Sweep and List. I am adding a `ListSettings` member with the frequencies, a dwell vector that defaults to one 100 ms value, an optional count defaulting to 1, and `down`. `Initiate` currently checks `settings.Words` up front, and `StartSweep` reads the words, count and one dwell straight from `settings`. Rather than branch on the mode in both places, I am adding a private `Plan()` that returns one `PassPlan`. It holds the words of one pass, the dwells (one for all points or one for each), and the passes, where 0 means until aborted. `Initiate` calls it to refuse bad settings early, and `StartSweep` calls it again for its words, dwells and passes. The stepping code then only needs to index dwells per point when there is more than one.

There are some edge cases. An empty list, or a dwell count that is neither 1 nor equal to the number of points, throws a Conflict error. When `down` is set and there are per-point dwells, the dwells must be reversed along with the words. `settings.continuous` still overrides the list count. NextStep still needs checking so that it indexes the dwell vector correctly. Tests should pin down per-point dwells in both directions, refusal of mismatched dwell counts at INITiate, *RST clearing the list, and the *LRN? round trip.